The scripted desktop test double carries a lot of copy-paste. Each message-box method (yes/no question, yes/no-for-all question, plain message) repeats the same owner recording, call logging and hook running. It also has two separate "while open" hooks, one for questions and one for messages, that tests have to keep apart for no good reason. The answer queues are popped by hand, the box-line filter is a hand-rolled loop, and the file reader goes through a string stream. I want the helper shorter and easier to read, with one hook that runs while any box is open and no change to what the recorded calls look like.

Right now AskYesNo, AskYesNoForAll and ShowMessage each push the owner onto owners and append a line built from Box(kind, caption, icon) plus the text. Then each one runs its own hook: during_question for the two asks and during_message for the message. AskYesNo pops answers by hand and falls back to false when the queue is empty. AskYesNoForAll pops answers_for_all by hand, and when that queue is empty it hands off to AskYesNo entirely. So the for-all path never fails the empty check after it has logged anything.

Nothing here is broken. The need is duplication. Three methods repeat three steps, two methods repeat the front-and-pop pattern, and the split between question and message hooks adds a second name to the fixture without earning it. I want the static Box helper to become a member that takes the owner and the text too. It would record the owner, append the whole line in one formatted string, and run a single during_box hook. A small template, Next, would pop a deque or return a fallback. The line format "kind[caption/icon] text" has to stay byte-for-byte the same, because tests compare calls and Boxes() output. Putting the text in as a fourth arg keeps the single space after the bracket.

I considered keeping both hooks and just moving the shared code, but one hook is simpler. A test that needs to tell a question from a message can look at the last entry in calls. Merging does change behaviour, though. A hook set for questions would now also fire during messages. Every test that sets during_question or during_message needs a look, and its hook must tolerate running for the other kind, or check calls.last(). Renaming is mechanical, but the semantics of each use still need checking.

For AskYesNoForAll I keep the early delegation when answers_for_all is empty. That means Next's fallback of Answer::kNo there is practically unreachable, but passing it keeps the template uniform. Note the order inside Box: the owner and the call are recorded before the hook runs. That is what the old code did, so a hook still sees its own box already logged.

Boxes() can become calls.filter with an anchored pattern matching "ask[" or "message[" at the start. That is exactly the old startsWith pair, and it needs the regular-expression include. ReadFile can build the string straight from istreambuf_iterator, which drops the sstream include and adds iterator. Binary mode is kept, so bytes still come back unchanged. Next takes a std::deque, so I should make sure deque is already included somewhere in the file; it probably is, since the queues already exist. I could tidy other tests while here, for example folding the scan dialog's separate controls test into its per-category loop.

The existing tests are the safety net. The logged lines for asks and messages, the owners list, the default false answer, and Boxes() picking only box lines should all stay identical. ReadFile round-trips must still match WriteFile byte-for-byte. Any test that used a hook should be re-run to confirm it still fires at the moment it expects.